The summit lesson scenes pick colours with bare integers: 0, 3, 5, 7 and 13 are passed to Write, Label, Disc, Segment and Triangle, and assigned to the CCC1 and CCC2 fields. Nobody reading the "higher places" scene can tell which colour a number gives without checking the palette, and a typo in one goes unnoticed. I want every colour in this scene, and in the related summit and trapezoid scenes, written with the shared colour names the platform layer provides. What appears on screen must stay exactly the same.

SummitSceneHigherPlaces gives each drawing helper a palette index as a plain number. The circled ⑤ marker uses 7 and the question text uses 0. The summit-to-touch construction sets CCC1 and CCC2 to 3. The B point is a disc in 0 with a label in 3. The lines of sight to the summit use 7. The triangle at C uses 13. The "山などの高い場所" note uses 5, and the closing lines about 色川富士見峠 use 0. The numbers are correct. The problem is only readability, and these scenes use the same numbers for the same roles again and again.

The platform colours header already provides named constants, and the sibling scenes (construction, figure, tangent trapezoid) are moving to them at the same time. So I will include platform/colours.h here and use the same mapping everywhere: 0 becomes kBlack, 3 kBlue, 5 kRed, 7 kPurple and 13 kAmber. In the figure scene, 15 in the FillBox call becomes kBackground. I could define local constexpr names at the top of each scene file, but that would copy the palette into every file and the copies could drift apart. One shared header is the single place to look.

I have to watch arguments that are not colours. In Disc(s, kB, 6, ...) the 6 is a radius and stays as it is. In Polar(s, 8, 0, sec.R1, 135) and Polar(s, 9, ...), the 8 and 9 are point indices and the 0 is a reference point. Triangle(s, kC, 8, 9, 13) has only its last argument as a colour. HOUKOU, HABA and TAKASA are direction and size fields, not colours, so they stay numeric. I need to confirm for each helper which parameter is the colour before replacing anything. The risky case is a literal 0 that means "origin" in one place and "black" in another.

Output should be identical before and after, so a test should pin the rendering. Each constant must still have the same integer value it replaces: kBlack 0, kBlue 3, kRed 5, kPurple 7, kAmber 13 and kBackground 15. I can check this with static_asserts against the header. If a frame or draw-call capture of this scene exists, comparing captured calls or pixels before and after would confirm nothing moved or changed colour. It is probably also worth searching the other lessons for colour literals that remain, since the comments in the trapezoid file still say "colour 7" and "colour 3".